The server log widget gets slower and heavier as the log grows. It lays out every line even when the window is hidden or scrolled far away, so a long-running server pays more for each line. The log should cost the same per line however long it gets, and still support wrapping, selection and copying.

Today Memo2 is a read-only QPlainTextEdit with undo disabled. applyEvents turns each batch line into display text with TreeDisplay::displayText, joins them, and calls appendPlainText, so the document keeps growing and layout work grows with it. I'll replace it with a dedicated LogView on QAbstractScrollArea. It stores the lines as bytes and lays out only the visible ones. The scroll bar counts lines rather than pixels. The view follows the end only while the end is already in view. Mouse selection, Select All and copy have to keep working. Tuning the plain text edit wouldn't change that its document holds every line as laid-out text.

applyEvents then passes batch.logLines straight to appendLines, and the form no longer needs QPlainTextEdit. Tests that find "Memo2" as a QPlainTextEdit must look it up as LogView instead, and they need toPlainText to keep its shape: displayed lines joined by line feeds. One test checks that control characters still show as escapes.